Two things in how a take treats its output files lack coverage or are wrong. First, if the file named at the overwrite prompt is swapped for a symbolic link to another file while the prompt waits, answering the prompt lets the take replace whatever the link points to. It should refuse with "Can't record into x.wav: another program replaced it meanwhile" and leave the other file alone. Second, nothing checks on real ext4, xfs and btrfs file systems that a take's disk reservation holds when another program fills the disk, and that space is given back after an early Ctrl-C.

The robustness tests already cover a full disk through the SmallDisk fixture and cover files that are in use or created meanwhile. All of them run on whatever file system the test directory happens to be on. What a reservation holds, and what it gives back, depends on the file system, so one run on one file system says little about the others. I want a parameterized fixture that builds a small image of each kind, ext4, xfs and btrfs, and loop-mounts it. That needs root and working mkfs and mount, so each missing piece becomes a GTEST_SKIP with the reason rather than a failure. The image is 320M because xfs takes no less than 300 MB. mkfs.ext4 wants -F where the others want -f. TearDown unmounts, and falls back to a lazy detach if the plain umount fails, so a busy mount does not leave the test directory stuck.

The first case checks that a disk filled by someone else mid-take still yields the whole take. To keep the fill quick, the test first fallocates all but 24 MiB of what statvfs reports free. Free() calls sync before reading so that delayed allocation does not skew the number. A thread waits until the file holds the 44-byte header plus one period of 4096 six-byte frames, then runs dd until the disk is full. The test must assert that dd fails, otherwise the disk never filled and the test proves nothing. The take must exit 0 and hold exactly 44 + 47·4096·6 bytes. ExpectWholeWav and ExpectReadersAgree, with 2 channels, 48000 Hz, 24 bits and 47·4096 frames, pin down both the size and the header.

The second case covers the other side: a 1000 s take interrupted by SIGINT after 1000 ms. It must end by the signal, and the file must be under 44 + 5·48000·2 bytes. Two more checks go beyond the file's length. Allocated blocks, st_blocks·512, must stay within four st_blksize of the file's size, so no reserved tail remains. Free space must come back to within the file's size plus 10 MiB of what it was before. I leave that much slack because btrfs probably keeps the reserved extent in use whole, up to 8 MiB, and an exact comparison would fail there for the wrong reason.

The third case is the prompt race. The code that opens a user's name after the prompt is being changed to remember which file the user was asked about, by device and inode. It will refuse to follow a link that was not one when asked, and will report "another program replaced it meanwhile". The test needs to act exactly while the prompt waits. I use a bash coproc: it reads the program's output until a line starting with "Enter", then atomically replaces x.wav with a symlink to other.wav through ln -s and mv -T, then answers "o" and drains the rest.

The expectations for the prompt case are exit status 1, the exact refusal line on stdout, and other.wav still reading "theirs". The status and the message alone do not prove the target was spared; only the content check does. Atomic replacement matters here: removing x.wav first would take the ENOENT path instead, which the new opening code also treats as a replacement, but that would test a different case.

Apart from the tests themselves, the test file needs sys/statvfs.h for Free(). Running commands through /bin/sh -c keeps the setup short, and the Shell helper is reused by SetUp and the first case in the fixture.